Headers in app/core sit in one flat directory that mixes application, document, jobs, text and other concerns. Command IDs live under main_frame even though the editor and update UI need them. We want headers grouped by responsibility so modules depend on fitting locations and not on main_frame.

This test file pulls app_keys, app_manager, message_box and resource_folders straight from app/core. It takes main_frame_ids.h from main_frame and key_filter.h from app/application. Under the new layout each header goes to the subfolder that matches its role. app_keys goes to document, app_manager to application, message_box to jobs and resource_folders to text. The command ID header becomes app/ui/command_ids.h, because pages like MatEditorPage shouldn't have to reach into main_frame only for IDs. key_filter belongs with the main frame, so it moves into app/main_frame.

Only the include paths change here, and no behaviour in the test should move. Every file that included the old paths needs the same update. That covers the other main_frame tests and sources, the editor page, view_popups, the release check window and the benchmark. Any stale include will fail to compile, so the build itself is the check. The existing tests should pass unchanged, and a full rebuild confirms that no old path remains.